The restore window talks straight to the data module for the deletion journal. It lists entries and puts rows back through it, and it shows the module's raw exception text to the operator. The journal and restore logic belongs in one place shared with the command-line restore tool. The window should go through that shared layer and show readable operator messages for journal and restore failures.

TfrmRestore today keeps a reference to TdmDupsweep. LoadEntries calls DeletionEntries on it, btnRestoreClick calls RestoreDeletion, and the state column uses journal::stateText. A DeletionNeverTookEffect refusal is shown with e.what(). So the data module carries journal concerns, and the window shows texts that were never worded for an operator. Restore logic is now moving into Cleanup, which the restore tool also builds around a TdmDupsweep and a journal path. I give the form a Cleanup member, built from the data module the constructor still receives, and drop the forward declaration in favour of including the cleanup header. I keep the constructor signature so callers stay unchanged.

Messages move to ui/texts. A JournalError from LoadEntries becomes an Error carrying texts::journalFailure. A refusal is shown via texts::restoreRefusal. Any other Error from a restore is rethrown as an Error worded by texts::cleanupFailure with the Restore operation. The header comment on LoadEntries should say it throws Error with the reason. Tests should check that a refused restore still reloads the list, and that journal read failures surface as Error rather than JournalError.